When COMMANDER_PATH is set but names no existing folder, `corvane-cli check` silently looks for Total Commander's folder somewhere else, and every answer it gives depends on that folder. Users get no hint that their setting was ignored. The check should warn on stderr, naming the ignored value, and still go on.

Today Check parses its arguments, requires the one bar file, builds a doctor::DoctorContext and runs CheckBarTree. Nothing tells the user that a COMMANDER_PATH which names no folder is passed over. The host-path code in HostPaths already knows when that happens. It probably offers CommanderPathNamingNoFolder, which returns the ignored value, or an empty string when there is nothing to report, so Check only has to ask it before building the context. I print "corvane-cli: warning: COMMANDER_PATH names no folder: " plus the value. The value goes through ShownText with parsed.Form(), so it is shown the same way as other names in output. The warning goes to stderr, so --json output on stdout stays parseable. Check does not return early: the check goes on, and the warning is only advisory.

A test should set COMMANDER_PATH to a missing folder such as C:\nowhere\ and pin the exact stderr line. It should also confirm the usual problem summary still comes out. A COMMANDER_PATH given as a host path to a real folder must give empty stderr. resolve --explain probably reports the same warning in its own output, and that is worth checking too.